Dorvo decides on its own where its inbox folder lives, so a test or an embedding app cannot point it at a throwaway location. That makes the "starts in its data folder" test touch a real inbox instead of a temporary one. The inbox location should be settable through Dorvo's configuration, next to the data folder and the keep-awake callback, with existing callers unaffected.

Dorvo::Config is built positionally in the tests today: the fixture passes an empty first member and a keepAwake lambda, and the data-folder tests pass a path and a no-op lambda. Once the config gains a third member for the inbox directory, those positional braces become fragile and hard to read. I will switch every construction to designated initializers. The fixture then sets only .keepAwake. The failing-start test sets .dataDir and .keepAwake. startsInItsDataFolder also sets .inboxDir to an "inbox" path inside the temporary dir, so the run stays self-contained. Designated initializers need the members declared in the order dataDir, keepAwake, inboxDir. I will add the new member last so that order holds.

The struct change and whatever probably watches or creates the inbox folder live in Dorvo itself, and I still need to look at them. When inboxDir is left empty, Dorvo should probably fall back to its current default, so the fixture and the blocked-data-dir test keep their present behaviour. The blocked case matters: start still has to report not ready there, and an inbox path must not mask that failure. A test should pin down that start honours the given inbox path under the temporary directory and that an empty value changes nothing.